When libpng reports an error while a PNG is being saved, the failure is not reliably detected. The flag that records whether the write succeeded is set after a setjmp and later read after a longjmp, so its value there is not dependable, and compilers can warn that it may be clobbered. A failed PNG write must always end in the usual write-failure report for that path, and must never pass silently as a success. Raw output behaviour stays as it is.

Right now WritePng converts the BGRA pixels to RGBA, opens the file and creates the libpng write and info structs. It then calls setjmp inside an if condition and runs the whole write sequence in the body, setting a local bool `written` to true at the end. libpng reports errors by longjmp back to that setjmp. The trouble is that `written` is a non-volatile local whose value can change after setjmp, and the standard leaves such a variable's value indeterminate after the longjmp. It may sit in a register, and on the error path the later `!written` check then reads an unreliable value. Calling setjmp inside a compound condition alongside `info &&` is also more than the standard clearly allows.

I could mark `written` volatile, but that is easy to get wrong again the next time someone edits this. Instead I move the setjmp and the write sequence into a small helper. It returns false straight from the setjmp branch and true after png_write_end, and it changes no local after setjmp. The jump then lands in a frame with nothing to lose. WritePng receives the result as a plain return value and keeps the vector's lifetime and the cleanup to itself.

The null cases behave as before. If png_create_write_struct fails, info is null, the helper is not called, `written` is false, and png_destroy_write_struct plus fclose still run before FailWrite. A test should force a libpng error during the write, probably with a zero width, which png_set_IHDR should reject. It should check that FailWrite fires for that path, and that a normal image still round-trips.